When the two timeline charts are linked, they don't land on the same years. A chart whose own lines are short can't be scrolled as far as the other chart, so it stops short. Also, moving the marked line with the keyboard can leave its text entirely off to one side of the view. Both charts should be scrollable across the whole date range. The marked line should come into sight when it is out of view.

Right now updateScrollBars derives the horizontal range only from maxLength_ times charWidth_. So a chart's scroll width is set by its longest drawn line and nothing else. When linked scrolling asks one chart for a year the other can reach, the shorter chart clamps at its range end and the two drift apart. I'll give ChartView a minimum column count, set by the owner, and use whichever is larger, the line length or that minimum. The minimum is clamped between 0 and 1 << 24, and setting it refreshes the scroll bars. The timeline window then sets it from the column of the latest date plus some slack for labels. This is better than padding the line text, which would distort lines and tooltips.

For the keyboard, keyPressEvent already moves current_ but never adjusts the horizontal position. After a handled key, I check whether the marked line's text, from line.lead to line.width(), lies wholly left or wholly right of the visible columns. If it does, I scroll so that lead sits a quarter of the view from the left, not going below zero. Empty lines, where width is not greater than lead, are left alone, and so are unhandled keys, which return early. Tests should check that linked charts reach equal years, and that an off-screen line is revealed by key movement.